On a single supply, a lowpass or band-stop filter can only be DC-coupled today, so its input must be centred on mid-supply. Users should be able to choose AC coupling for these designs too, with input and output coupling like a highpass or band-pass gets. The coupling corner must sit below the design's lowest pass frequency.

Today supplyNetwork sets n.coupled only when fclass is "hp" or "bp". The coupling corner comes from lowestPassHz, which returns the lower corner for "bp" and the cutoff fc otherwise. Other parts of the project are gaining a request coupling value, and ConvertedRequest now has a coupling field whose default is DC. So I add an OR: a design is coupled when its class always blocks DC, or when the request asks for AC. That keeps highpass and band-pass coupled whatever the field holds, and leaves DC-coupled designs as they are.

The edge case is a band-stop. Its fc is not the bottom of its pass band, because it passes everything below lcorner. Placing the coupling corner kCouplingBelow under fc would cut into that lower pass band. So lowestPassHz has to return lcorner for "bs" as well as "bp". That function also probably sets where the plot starts, so the plot moves too. This looks right for a band-stop, but I should check it in a DC-coupled case.

Tests should pin down three things. An AC-coupled lowpass and band-stop on a single supply still reach their gain. Every op-amp output rests within 1 mV of mid-supply. The band-stop's low pass band stays above the coupling corner.